Return claims written in pence, such as "82p for each £1", are not treated as return claims. An example file can state one with no baseline and still compile. The check should catch pence-valued claims just as it catches pound-valued ones, so every return claim must name a baseline.

Today validateExampleReturn finds return claims with a regex that needs a pound sign followed by digits and an optional decimal part, as in "£1.20 for every extra £1". Any claim that is then missing the word "baseline" produces a "names no baseline" issue. A claim below one pound is usually written in pence, as in "82p for each £1". No pound sign comes before the number, so the regex never matches and the missing baseline goes unflagged. I will widen the leading part of the claim pattern to an alternation: either the existing pound form or a word-bounded run of digits followed by "p". The rest of the pattern stays as it is, including the optional "back", for/per, every/each, optional "extra" and the final "£1\b". I will also update the example comment.

The \b before the digits matters. Without it, a digit run inside a longer token could match on its own. In the test for the compiler, I will add a case just before the existing fix-up step. It writes examples/one/05.txt with a pence claim and no baseline, then asserts that compileTemplate fails and that the issues mention "names no baseline". The existing follow-up, which adds a baseline sentence, then shows the file compiles again.